The Chinese translations of the stories spell personal names inconsistently with the story glossary. The glossary gives each name one rendering, such as "塔斯敏(女子名)", and Ann as a bare "安". A story's translation sometimes uses another transliteration, or drops the name from a dialogue speaker label. Learners then cannot match a character across the glossary, the English text and the Chinese text. Every story translation should use the glossary's spelling, including at the start of speaker lines.

The content ships a StoryGlossary whose first payload holds Chinese glosses. Personal names carry a "(男子名)" or "(女子名)" suffix. Ann is the exception: her entry holds only "安", in a later section of the headword payload. The Stories table pairs an English payload with a Chinese payload, each split on carriage returns. Nothing checks that the two agree on names, so the translations have drifted. My plan is to fix the story translations to follow the glossary. I treat the glossary as the single source of truth rather than adding a separate name table that could itself drift.

The test builds the name map directly from the glossary. It matches Han characters followed by the gender marker and takes the English name from the entry's second section, capitalised. Ann is added by hand. I assert there are exactly 16 names, so a glossary edit that silently drops one gets caught. For each story whose English matches a name on word boundaries, the joined Chinese must contain that name's rendering. When an English line from index 1 onward starts with four spaces, the name and a colon, it is a dialogue line. The Chinese line at the same index must then start with four spaces, the Chinese name and a full-width colon. This relies on the two payloads keeping line-for-line alignment, which I need to preserve while editing. Requiring at least 30 uses guards against the matching quietly finding nothing.